QtRunHost drives every part of the run display through MainWindow: it hides the help pane, shows previews, sets captions and updates the progress line. That makes the window a grab-bag of one-line forwarding methods. The run's on-screen feedback should be owned and handled separately from the window, so the window only handles the start and end of a run.

Right now QtRunHost calls many small MainWindow methods. previewsBegin hides the help pane. pictureShown and captionChanged forward to showPreview and setCaptionText. pagesStarted hides the help pane, shows the progress line and sets the count. picturePlaced sets the progress number. runStarted hides the settings controls, and runEnded opens the result if the TOC path is non-empty and then ends the program. I want the preview, caption, help-pane and progress behaviour to live in a RunDisplay object that works on the form and help pane directly. QtRunHost takes it by reference next to the window, and the window keeps only runStarted and runEnded(tocPath). I pass the display in explicitly rather than fetch it through a window accessor, so the host's two collaborators are visible at construction.

The empty-path check in runEnded moves into the window, so it still needs to skip opening the result when the path is empty. The local fromStd helper goes to a shared header. Whoever constructs QtRunHost has to supply the display, and MainWindow's forwarding methods can probably be dropped. A test should check that beginPages hides the help pane and shows the count, and that an empty TOC path opens nothing.